The view parameter file accepts any path as a view image or as the ground-control file, including one that contains a line break. Once saved, such a path loads back as several paths, and the later ones can land in another section such as DEM or IMG. Such paths should be refused and leave the file unchanged.

The saved view parameter file is line based. It has a section name line, such as AeroPhoto, then one path per line, then a blank line. As far as I can tell, CDvGViewParaFile::addViewFile checks only for duplicates and does not check the characters in the path. A path like "/data/a.tif\nDEM\n/data/b.tif" is therefore written out word for word, and a reader sees a new section header followed by a foreign path. I will have addViewFile return false when the path contains '\n' or '\r', on both the normal path and the ground-control path (the true flag). I prefer refusing to escaping. The format has no escape convention, and readers of these files probably would not undo one.

The test should cover several cases: a lone "\n", "\r\n" pairs, a lone "\r" inside a name, and a break just before the extension. For each one, both calls must fail. The model must still save exactly "AeroPhoto\n/data/kept.tif\n\n", so a refusal must not partly record anything or disturb the path that was already kept.